The workflow definitions source, its header, and the neighbouring C API files for active links and char menus/containers do not match the project's clang-format style. Continuation backslashes in the part-table, kind-definition and instantiation macros sit at uneven columns. Long calls and signatures are wrapped by hand in ways the formatter would not produce. Any format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter output, with no change to behaviour, so later changes only show real edits.

In this file the part-table macro ZQ_COMMON_PARTS expands to the shared help/owner/lastChanged/changeDiary/properties entries. ZQ_WORKFLOW_KIND_DEF defines the static members and the rules() accessor for each WorkflowKind specialization, and ZQ_WORKFLOW_INSTANTIATE emits the explicit template instantiations of read, create, set and remove. All three work, but their trailing backslashes are padded out to a column that no longer matches the longest line in each macro. ZQ_WORKFLOW_KIND_DEF also puts the whole rules() body on one line. The stampAndEncode call in WorkflowDefinitions::set is wrapped with arguments aligned under the open parenthesis, which is not how the formatter lays out a call that long.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the header, in the ZQ_WORKFLOW_KIND macro and the set declaration, and in the C entry points such as ZQGetActiveLink, ZQSetCharMenu and ZQGetContainer. So I'll fix those files in the same pass rather than leave this one file consistent and the others not.

I could tidy only the visibly misaligned backslashes by hand. I'd rather take the formatter's output exactly, even where it looks worse to me, like the Mask() chains in the menu code. The goal is that a later format run produces nothing, and any hand-tuned layout would just get rewritten the next time someone touches the file. For the same reason I won't add formatter-off markers around the macros. The formatter handles backslash alignment itself, and exempting regions would let them drift again.

The macros are the one place a whitespace change can break the build. In ZQ_WORKFLOW_KIND_DEF the formatter splits rules() into three lines: the signature with the open brace, the return of ns::kRules, and the closing brace. Each of the first two must end in a backslash, and the closing brace must not. If it had one, the first ZQ_WORKFLOW_KIND_DEF invocation would be swallowed into the macro. The ## token pasting of prefix into w::k##prefix##Help, c::k##prefix##Name and the others is unaffected by spacing, but I'll check that no continuation gains trailing whitespace after the backslash. In ZQ_WORKFLOW_INSTANTIATE the set instantiation still spans two lines inside the macro, so both need their continuation. In ZQ_COMMON_PARTS the last entry, for properties, still ends without a backslash.

Nothing else should need to change. Signatures, argument order and the conditional owner/diary arguments passed to stampAndEncode stay as they are, and so do the braced LinkInput initializer in ZQSetActiveLink and the early returns in ZQSetCharMenu. These files are probably the only ones out of line, but I should run the formatter over the whole tree to confirm before calling it done.

There is no new behaviour to test. What has to hold is that the project builds cleanly, and in particular that the explicit instantiations for FilterParts, ActiveLinkParts and the escalation parts still link. The existing workflow and menu tests must pass unchanged, and a formatter check run in dry-run mode must report no differences for these files. That last check is the one that stops the drift from coming back.